The finishing step rescans far more than it needs to. Any layer table carrying SCAMIN, COVERED or a second geometry column is treated as not summable, and once one table cannot be summed the whole statistics pass is run again. On large databases that throws away most of the bookkeeping the writers already do. I want only the tables whose counts cannot be trusted to be rescanned, with everything else taking the writers' sums. COVERED values that the coverage upkeep rewrites in place must still show their true range. The test should prove exactly which tables get scanned.

Today the header of the statistics module describes an all-or-nothing rule. A table whose rows are exactly the base plus this run's gets the summed statistics. Anything unexpected makes the step call UpdateLayerStatistics() itself. The layer writer marks `stats_.exact = false` whenever the table has SCAMIN, COVERED or a second geometry. Those columns are not in its counts, so almost every real S-57 layer table falls back to a scan. The test only checks that the kept statistics match SpatiaLite's scan. It never checks how much work was done, so the over-scanning never showed up.

The fix has two sides. The writer should count SCAMIN, COVERED and the second geometry like any other column. SCAMIN is an int or null per row. For the second geometry, it keeps a per-column box keyed by the lower-case column name. The finishing step then calls UpdateLayerStatistics(table, column) only for the tables that fail verification. COVERED is the awkward one, because `Reflag` in the coverage code rewrites it after rows are written. Its type never changes, since an integer stays an integer, so its counts hold. Only its range can move. I'll have `Reflag` set `chartStats[key].rewritten = true` on the lower-cased table name, and have the finishing step re-read COVERED's range for those tables instead of rescanning them. I prefer this to marking the table inexact again, which would bring back the same over-scanning for every chart that overlaps another. `ReadVerified` must also compare `last_verified` against `last_update`, alongside `last_insert` and `last_delete`, so that an outside update invalidates the base. `LastDelete` becomes a general `Stamp` taking the column name.

Edge cases the test has to exercise follow from that. The chart_coverage table is written by the coverage upkeep, not by a layer writer, so it is always scanned on its own. A harbour chart added later flags rows of the approach chart already in the database, which proves the rewritten range is picked up. Another writer inserting into one layer table must cause that table alone to be scanned. Deleted rows, which happen when a chart is replaced by its updates, still justify the full pass. When `Merge` takes over an empty TableStats, it has to keep a `rewritten` flag already set rather than overwrite it.

The test needs to see what was scanned. The fixture's `Convert` already captures stdout and discards it. I'll keep the captured text and pull out the line after "[DEBUG] Layer statistics scanned: " into an optional `scanned` out-parameter. If the line is missing, the result is empty. I expect that line to list the scanned table.column pairs separated by ", ", or to be "*" for a full pass. The finishing step probably needs to print it in that form, and I should confirm the format there.

I also want a direct check on COVERED. A `LargestCovered` helper opens the database read-only and takes `max(integer_max)` from geometry_columns_field_infos for COVERED, with -1 when no rows exist. After the approach chart GB4X0000 and 1R7EMS01 it should be 0. After GB5X01SW joins, it should be 1, because the approach chart's rows were rewritten in place and the kept range has to reflect that.

So the scenario pins these expectations. The first two runs scan "chart_coverage.geometry" and nothing else. After the outside insert, the scan is "area_common_m_10.geometry, chart_coverage.geometry". After the updates run, it is "*". Every step must still satisfy `ExpectAsScanned`, so the faster path never gives different numbers from SpatiaLite's own scan.